The options editor cannot tell whose file request it is serving. When an option file dialog raises an open or save request, the request carries no record of which editor's dialog raised it. The editor guesses from the kind of dialog it opened last, so it can take a load or save meant for another editor of the same kind. It also forgets an earlier dialog once it opens the other kind. A request should be served only by the window whose dialog raised it, exactly once, and never while that window's own transfer is running.

Right now frm_option loads the open or save dialog by a name local to this file and remembers its kind in openedDialogRequest_. Timer4_Timer then takes any raised File_Open_Req or File_Save_Req whose kind matches, provided the window is not busy. The flag says nothing about who raised it. If another editor opened the same kind of dialog, this window would take that editor's request as its own. Because there is only one remembered pointer, opening the save dialog after the open dialog also drops the open request. The fix is to tie each request to the window that owns the dialog, not to guess on the window's side.

I'll pass the owner into the dialog when it is shown, with showFileDialog(host(), forms::Form_open_menu or forms::Form_save_menu, objectName()). Timer4_Timer then asks takeFileRequest(s_, FileRequest::Open or Save, owner), which returns true only for a request raised under this window's objectName. It probably also clears that request, so it is served once. I check busy() once at the top so neither kind is touched during a transfer. That lets me drop fileRequestIsMine and openedDialogRequest_ from the header. The dialog names move to the shared forms namespace so the dialogs and the editors agree on them, and Command_close_Click unloads them through those names. I'd rather keep this ownership logic in one shared place than have every editor track its own pointer. Those helpers still need a look to confirm they compare and clear the owner as I expect.

The test should raise a save request under another editor's name ("frm_2tone") and check it stays at -1 with no file written. It should then raise one under this window's name, start a read, and check it is still not served. After the transfer completes, the same request should write the file. Finally, an open request under this window's name should be taken, leave File_Open_Req at 0 and report success. The test probably no longer sets File_Name itself, because raising the request carries the path.